The member selection dialog lists its search results in a plain table widget, while the app's other lists use the shared data grid. So this list looks and behaves differently from the rest, and it misses what the shared grid offers everywhere else. The member list should become that same grid. Everything users rely on must keep working: search results in name order, the centre and registration date shown, the UID column hidden, a single match chosen at once, Enter selecting the focused member, double-click selecting a row, and short registration placing the new member in the list.

Today the dialog's "gridMember" is a QTableWidget. The test reads it directly: rows come from rowCount() and item(r, c)->text(), and the hidden UID column comes from isColumnHidden(0). Double-click positions come from visualItemRect() on its viewport, and the selected row from currentRow(). Once the dialog builds the list with the shared DataGrid, none of those item-based calls exist. The data lives in the grid's model and the interaction happens on the grid's view. The view is a tree view, so it has a header and an indentation. The test has to follow the widget, and the dialog code has to be rewritten around it.

I want the test to read the grid the way the user sees it. I will fetch the DataGrid by the same object name and add a small shown(row, column) helper that returns model()->index(row, column).data() as text. Then listedNames(), the centre "본점" and the date "2024-01-02" checks all go through it. This pins the display text rather than any raw stored value, which matters for the date column. I could reach into the model's internals instead, but checking the displayed data is closer to what the dialog promises. The hidden UID column is now a property of the view, so that check becomes view()->isColumnHidden(0).

Enter needs the most care. Before, the key went to the table itself, which was also the focus widget. A DataGrid is a wrapper, and the key events land on its inner view. Sending Return to the wrapper could pass even if focus were really somewhere else, or fail for the wrong reason. So I take dialog->focusWidget(), assert that it is grid()->view(), and send the key there. That also checks that the dialog puts focus on the view after a single match.

Double-click uses view()->visualRect() on the model index and the view's viewport. It keeps the preceding click, because the view only accepts a double click on the cell its press hit. After a short registration, the current row's name is read through currentIndex().siblingAtColumn(2). The current index may sit in any column, so reading column 2 of that row is the robust way to get the name.

Edge cases: an empty result must show zero model rows, and Select must still clear the member. Cancelling a new registration must leave the list empty. Both use model()->rowCount() at the top level. That is fine here because the dialog does not group rows; with grouping, the top-level rows would be groups rather than members.

On the dialog side, several things probably still need a look. I need to create the DataGrid named "gridMember" and hide the UID column in its view. I need to keep the date formatting, derive focusedUid() from the view's current index, keep the default-button switching tied to the view's focus, and connect double-click and Enter on the view to selection. I also need to check that searching fills the model in the same name order.